When a recording is set to wait for a start time or for sound, the computer should stay awake while the program waits, and the desktop should say why: that recording will begin at a given time, or that the program is waiting for sound. Today the only reason it gives is that sound is being recorded. Once the recording really begins, the reason should change to that. Target file names should also take their time stamp from the session's clock, not the system time directly, so tests can control it.

At present guard() makes the SleepGuard lazily and always calls hold with one fixed text, "Идёт запись звука". A session can now sit in the Armed state, waiting either for a clock time (waiting_ == Waiting::Clock) or for sound. I'll have it ask a small awakeReason() helper. For a clock wait it gives "Запись начнётся в %1" filled from ClockTimeText(startAt_.time()). That helper comes from the trigger settings header, so I include it. Any other Armed wait gives "Ожидание звука для начала записи". Everything else keeps the recording text. A hold that is already in place carries its reason with it. So when the reason differs from the remembered awakeReason_ and the guard is wanted, I release it first and then hold again. The desktop then sees a fresh request with the new text, instead of hold probably ignoring a second call.

createTarget should name files from clock_() rather than QDateTime::currentDateTime(), so an injected wall clock drives both the start time and the name. A test should arm with TriggerStart "10:30" under a fake clock set to 10:00. The first inhibit should read "Запись начнётся в 10:30:00". When clockTick fires at 10:30 there should be a Close, then an inhibit with the recording reason, and a final Close on stop.